When two consecutive fixes in an NMEA log are more than a few seconds apart, the gap is filled with one interpolated position per second. That is fine for real outages, but a fix with a damaged clock can put the next timestamp hours or years away. The filler then tries to produce one record for every second of that span, which can exhaust memory. Gaps up to an hour should still be filled as they are today. Anything longer should produce no filler records at all. Tests should cover both sides of that limit and an absurdly long gap.

Today `fillLongGap` takes the gap between `from` and `to`, rounds it up to whole seconds as `n`, and returns early only when `n` is at or below `LongInterpolationSec` or either coordinate is invalid. Otherwise it appends one interpolated position per second. Nothing bounds `n` from above. The number of records grows with the gap, and a broken timestamp decades away means an allocation the process cannot survive.

The fix is to also return early when `n` exceeds an upper bound of one hour. I considered clamping instead, filling only the first hour and stopping there. A gap that long almost certainly comes from a bad clock rather than a real outage, though. Half-filling it would invent a track that ends in the middle of nowhere, so filling nothing is the honest result. The cut should sit right at the boundary. A gap of exactly 3600 s gives `n` = 3600 and should still yield 3599 records, while 3601 s should yield none.

The test needs reshaping for this. Its columns are `int`, and 99 years in seconds does not fit in 32 bits, so `seconds` and `count` become `qint64`. The helper `at()` probably takes an int offset as well. I will instead build an explicit start `QDateTime` from `Day` at 10:00 UTC and use `addSecs`, which takes a 64-bit value. The per-record checks keep their `int i` loop. `count` is capped at 3599, so that stays in range. The existing rows still hold: 5 s fills nothing, 5.5 s rounds up and fills 5, and 10 s fills 9. The share formula based on `qAbs(seconds) + 1` is unchanged.

The test should pin down three things. An hour is filled completely with correct timestamps and interpolated distance and altitude. One second more gives zero records. A 99-year gap returns promptly with an empty output rather than trying to allocate. Other callers of `fillLongGap` probably need no change, since the signature stays the same, but I should check that none of them relies on long gaps being filled.